When a keyword input file is wrong, the fatal messages say what failed but not where it happened or what the reader expected. A missing record names the record but does not say which word the reader compares, or that case counts. An out-of-range value gives no line number. A bad date in a date record gives no line and does not show the word that failed. Users have to search the input by hand. Each of these messages should name the line and file and show the offending word or the expectation.

In KeywordFile, Search fails with "Cannot find record … (column, unit)" and "in file …", and that is all. ReadValue calls the date reader on the first word without guarding it. When the date reader throws a ModelError, the record keeps the reader's own lines, which have no file context and no line. For plain numbers the catch fills in FileName if it is empty, but the line number in rec.LineNumber is lost. The Where helper is already available and builds the place text.

For Search I add a third message line: the record is expected as word `column`, and names are compared with their case. For the numeric path I append " (Where(line))" to Message3. The min/max checks put "Variable name is: …" there, so the text becomes "Variable name is: MaxDepth (Line 4 of file …)". For dates I wrap the call and edit the record before rethrowing. The date reader's messages vary, so I choose the slot carefully. If Message2 is empty ("Illegal month in record TimStart"), the place line goes there. If Message3 is free, or the error is the "Fatal while reading record" format message, the place goes in Message3. That format message's Message2 ends in ", and" because its third line talks about coupling files. That trailing ", and" has to be trimmed, or the text dangles once the coupling-files line is replaced. Otherwise, as with an illegal date like 31-Feb that already fills three lines, I only append the place to Message3. FileName is set only when empty.

Tests should pin each case. The tool cases must also expect the new Search line and the line suffix on the out-of-range message. Clock tests should check Message2 and Message3 for the illegal month, the format error and the illegal date.